The editor document class behaves quietly in several places where a user would expect an error. clean_contents with a page index the document does not have does nothing and returns. save_to_file reports only "Cannot open file for writing", whatever the actual fault was. import_pages hands a range containing a NUL to the layer, which would read only part of it. Each of these should fail with a clear message, and the header should describe that behaviour.

Today clean_contents returns early when FPDF_LoadPage gives no page. insert_image_rgba already reports a bad index as "Failed to load page", so I'll make clean_contents raise the same through throw_layer_failure and keep the two calls consistent. For save_to_file, write_file_atomically only returns a bool, so the message cannot say whether creating the file failed or writing its bytes did, nor why. I'll pass it a failure record whose writing flag picks between "Cannot open file for writing: " and "Cannot write file: ", with the system's reason appended. That helper's signature has to change too, and its other callers probably need a look. The temp-then-rename contract stays: an existing file is left as it was.

For import_pages, page_range goes to the layer as c_str(), so an embedded NUL cuts the range there and it would name other pages. I'll refuse any range that holds a NUL with the existing "FPDF_ImportPages failed" message, the same as an unreadable range. An empty string still means all pages. The header comments need updating to match, including the note that a save's message now carries its reason. Tests should pin three cases: clean_contents on an out-of-range index raises "Failed to load page"; a range like "1\0 3" is rejected; and saving into a missing directory raises the open-for-writing prefix followed by a reason.